After renaming a soldier from the soldier status page, the page does not come back on its own. Today the rename only sets a sub-view value and relies on the caller to redraw. The status page should reappear right after the rename and name checks finish, and a window closing while it reappears should be reported.

Right now, when RenameSoldier runs with fromList 0, it sets armyScreenState.subView to kSubViewStatusPage and returns -1 if CheckSpecialName returns -1, and 0 otherwise. It leaves redisplaying the page to whoever called it. That split is fragile, because any path that does not redraw from subView leaves the screen without the status page. I'd rather have RenameSoldier show the page itself through ShowSoldierStatusPage from the soldier status module. It runs after CheckSpecialName and keeps the -1 contract: -1 from CheckSpecialName still returns -1 before anything is shown, and -1 from the page display is passed up too. The fromList 1 branch is untouched and still returns to kSubViewListScreen.

I also need to update the header comment so it says the page is shown again rather than "the caller shows its page again". Callers that currently redraw after the return probably need a look so the page is not shown twice. The tutorial step 3 sequence probably also needs the status-page hover drawn between messages 661 and 662. A test should confirm that renaming from the status page ends with the page displayed, and that -1 from either CheckSpecialName or the display is propagated.